The console host interface is being split into per-subsystem headers. This image-writing test file uses host facilities but only gets them indirectly. It should include the host headers it actually depends on, so it keeps compiling and does not rely on transitive includes. Its include block should also be kept sorted.

Right now this test file includes "Console/GX.h" and the test helpers, and probably reaches the host GX query functions and general host calls through one of those. The other files now include "Console/Host/GXHost.h", "Console/Host/Host.h" and siblings directly, and "Console/Host.h" is gone. That means the GX-side host declarations and the core host declarations now sit in separate headers. I add both right after "Console/GX.h" instead of waiting for some other header to pull them in, because that kind of coupling is what the split is meant to remove. I don't add KPAD, VI or WPAD host headers, since this file probably doesn't touch those subsystems.

While editing the include block, I fix the ordering. "Library/Graphics/Image.h" and "Library/Main/MainCallbacks.h" are out of alphabetical order, so I move each into place. Other files elsewhere replace spelled-out std::deque types with the new aliases. I still need to check whether this file declares any such containers explicitly. No runtime behaviour changes, so the check that matters is that the existing tests still build and pass unchanged.